When the user loads or saves a preset through the filter's file dialogs, the host application's current working directory silently changes to the folder of the chosen file. The host's current folder should stay exactly as it was, because the host may rely on it.

runFileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLEHOOK, plus OFN_FILEMUSTEXIST when opening. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user picked. We run inside the host's process, so that move lands on the host. I could save the directory with GetCurrentDirectory and restore it afterwards, but the flag is the documented way to ask for this, and it covers cancel and failure paths too. I'll add a comment so nobody drops the flag later.

The saveThenLoad test should record the current directory before the save-then-load sequence and check that it is unchanged afterwards. The output directory comes from a relative argv path, so once the cwd stops moving the test should resolve it to an absolute path up front in main rather than inside saveThenLoad. zoomButtonEnabled also needs to force a repaint before it reads a pixel.